Step 292 stops the conversion when correction lines in DOK_KFA_ZAWART cannot take the new key as they stand. It reports, for example, a line stored twice ("2 wiersze"), or it refuses a line whose original price CENA_ORG is Null. Such data is ordinary in real files and should not block the upgrade. The key's rule should be applied instead. A line stored twice becomes one line. A line with no original price, whether in price or quantity mode, gets 0. Separately, a collective correction that gives neither discount nor net value should be recomputed as having none, not left Null.

Today the key on DOK_KFA_ZAWART, now widened to include the original price, makes step 292 stop and name the offending rows. The test pins the message "Wiersze: FKOROUT_ID = 2, PROD_ID = 7, ZFKOROUT_CENA_N = 1, CENA_ORG = 1 (2 wiersze)." That is the behaviour I want to replace. Two identical lines are the same correction line and carry nothing that merging would lose. A Null CENA_ORG means the line never had an original price. Neither is a reason to abandon the upgrade.

The fix belongs in the key's line in the table of keys, not in a special case inside the step. The rule's odwolania list gains a form where a column is named alone, with no "=TABLE.ID". There the row's kind decides the table, or no table holds what the column names. The key's matching then turns a Null in that column into 0 and does not look it up. zeruj_nieistniejace returns early when the reference names no table, so it won't try to open a table that isn't there. I prefer this over adding a new rule kind because the existing Null-to-0 path for references already does what I need; it only lacked a way to skip the lookup. Merging of rows stored twice is already something the rule machinery does for keys of this kind, so the duplicate case should follow once the step stops refusing. The key-conversion driver's notion of a rule stop has to move too: it should judge from the key line's own columns and the table at the step's entry, not by matching the stop message text. Its header comment needs rewording accordingly.

For edge cases, the test lines need headers in DOK_KFA for FKOROUT_IDs 2 and 3. Without a parent, the line would probably be treated as an orphan for other reasons and muddy what the test checks. Line 1 must still split into two lines by original price, as before. The second test adds a collective correction, FKOROUT_ID 4, whose discount and net value are Null. After recomputation it should read wart_kp 0, wart_dd 0, b_rabat_n 0, and keep b_rabat_v 14.

The tests should pin three things. Step 292 returns an empty message. The lines with FKOROUT_ID above 1 are exactly {2, 1} and {3, 0}. Collective correction 4 recomputes to {4, 0, 0, 0, 14} alongside the unchanged expectations for 1 to 3.